The comments in the test AFunctionsCompanyPageCallsTheAppSharesAndLeadsOut carry step numbers "1." to "4.". The numbering adds nothing that the order of the code does not already show. It also has to be kept in step by hand whenever a stage is added, removed or moved, and it drifts easily. I want the stage comments to keep their wording but lose the leading numbers, so the test reads as a plain story and editing it does not mean renumbering.

The test walks a company web page through several stages. A configured function with a web link is handed to the router from the home page's grid. Its "APP://" link opens the native screen and coming back leaves the page as it was. The page is shared to WeChat without the token. Last, an outside link loads without the token, and a QR code's outside link goes to the system browser. Each stage opens with a comment starting "1.", "2.", "3." or "4.". The numbers only restate the order in which the code runs. Inserting a step in the middle would mean touching every later comment, and it is easy to forget one.

The fix is purely textual. I drop the number and the space after it from each of the four comments and keep the sentences exactly as they are. That includes the second line of the fourth comment, which starts with "the system browser." and needs no change. I considered rewording the comments, or splitting the test into separate test cases, one per stage. I am not doing that: the stages share state (the page, the stack, the token) and depend on the earlier ones, so they belong in one test. The descriptions themselves are already accurate.

No behaviour changes. The assertions, taps, run-loop calls and advance(2) stay exactly as they are, so the test should pass just as before. Other tests in the project may use the same numbered style. Whether to make them consistent probably deserves a look, but that is a separate decision. No new test is needed. The only thing to check is that the file still builds and this test still passes, which confirms that the edit touched comments alone.